Passes can't yet draw circles or polygons, and they have no camera and no clip. A game that scrolls or zooms its world has to move every primitive itself, and then its HUD moves too. It also can't confine its drawing to part of the screen. I'd like each pass to have `circles`, `polygons` and `hud` collections (each with a static twin) and `camera` and `clip_rect` settings. The camera should move and zoom the world collections only. The HUD, debug output and the engine's console overlay should stay fixed. The pass clip should cover everything the game draws but never the console. Bad camera settings should hide the world and be reported once, not every frame.

The walker tests run against a stub `Pass` class. Its `COLLECTIONS` list stops at solids, sprites, primitives, labels, lines, borders, debug and reserved, with their static twins. Its only settings are `target`, `background_color` and `clear_before_render`. The test's stream reader turns each record into a short string. For any record code it doesn't recognise, it pushes "code N" and returns. So once the walker starts writing camera, clip, circle or polygon records, the reader stops at the first one and the rest of the frame is never checked. The stub needs the new collections in the walker's order: circles and polygons after primitives, hud and static_hud before debug. It also needs `camera` and `clip_rect` accessors, or the new test can't set them.

For the reader, camera and clip records are a fixed run of ints and floats, so I read them field by field with the existing `i()` and `f()` helpers. The order must match what the frame helper writes. A camera is flags, x, y, zoom, angle. A clip is scope, active, x, y, w, h. An inactive camera prints as "camera end". A clip prints its scope and either its size or "end".

Circles and polygons are different. The packer writes them as the raw bytes of `circle_record` and `polygon_record`, as the `Frame::circle` and `Frame::polygon` helpers do. So I `memcpy` the whole struct out of `stream->data` and advance `read_pos` by its size. Reading field by field would have to guess the struct's layout and padding. A polygon is followed by its points, two floats each, so the reader also skips `point_count * 8` bytes. That needs `<cstring>`.

The main test pins down ordering, which is the point of the `world` flag on each collection. The expected sequence is:
- the pass clip first,
- then the camera,
- then every world collection in list order: sprites, the primitives (circle and polygon markers), circles (a hash and an `OpenEntity`), static_polygons,
- then "camera end",
- then the HUD (a marked sprite and a marked static circle) and debug,
- then "clip end pass",
- and only then the reserved overlay.

The camera's flags should read 7 when x and y are both given. I'm inferring that from the default flags `camera_active | camera_has_x | camera_has_y` in the frame helper, which assumes those are the low bits.

Then the edge cases. A camera with zoom 0 should drop the world but still draw HUD, debug and overlay, and the "A camera's ~x~" message should appear once across two ticks. I free the stream between ticks, probably so each `tick()` starts clean. A camera with only zoom and angle should write flags 1, meaning no x or y, so the renderer keeps the pass's centre. Its zoom of 2.5 prints as 2 because of the int cast. A `clip_rect` with zero width shouldn't be dropped as invalid. It should be written as an empty 0x0 clip, so the pass shows nothing of the game instead of silently showing everything.

Beyond this file, the walker's `collections` table gains the kinds and the world flag. Circle and polygon elements need packing from hashes, open entities and plain objects. The pixel tests check that shapes and clips land on the right pixels. I still need to confirm that the record constants and struct layouts the reader uses are the same ones the packer writes.